The operating-system plumbing is scattered across folders and namespaces that do not match what it does. Safe file writing and the Windows text helpers sit under "pc" in namespace pc, even though they have nothing to do with the emulated PC. The console relay sits under "host". The view settings live in a "settings" folder of their own. The wanted outcome is one clear home, with namespace "os", for code that talks to the real operating system. Every caller and test, including the Windows file tests, should build against that home. Behaviour must not change.

Today this Windows test file includes "pc/safe_file.h" and "pc/windows/win_text.h" and pulls Narrow and Widen from pc::win. It exercises pc::WriteFileSafely, pc::SafeFile and pc::win::ErrnoFromWin32. It also includes "host/settings/view_settings.h" for the AppData settings test. The tests themselves check real behaviour. A replacement under a non-ASCII name must leave no temporary file. Failed commits must keep the old file. Open must fail with ENOENT when the folder is missing. Only old leftovers of the same file are cleaned up. NUL is written in place. Win32 codes map to the errno values the messages explain. None of that is in question. The only problem is where these pieces live and what they are called.

These helpers wrap the host OS: atomic file replacement, UTF-8/UTF-16 conversion, and Win32-to-errno mapping. Keeping them under "pc" suggests they belong to the emulated machine, next to pc/display.h and pc/vga.h. That makes the layering hard to read. The other moves follow the same reasoning. The console relay goes from host:: to os::. The window-watch code becomes os write tracking. The view settings move to host/view, beside the view code that uses them.

I could add forwarding headers or a namespace alias so old spellings keep working. The code suggests that route, since "pc" is used everywhere. But aliases would leave two names for one thing, and I want the layering to be unambiguous. So I rename outright: the headers become os/safe_file.h and os/windows/win_text.h, and the namespace becomes os with os::win for the Windows parts. I then fix every user. That means the sound set-up saver in kit, the screen and palette capture code, and both SDL host files that include view_settings. It also means the console relay and display tests, which switch to os::StartStdoutRelay, os::TakeWrittenPages, os::TrackBufferWrites and so on. Build files will probably need their source lists and include paths updated too; that still needs a look. The include order in touched files should stay sorted. That is why os/safe_file.h moves ahead of pc/display.h in the capture code.

In this file the work is purely mechanical. I change the three includes and the two using-declarations for Narrow and Widen. I change the WriteFileSafely calls in the non-ASCII, leftover-cleanup and device tests. I change the SafeFile instances in the failed-commit and missing-folder tests, and the ErrnoFromWin32 check. The test names, the fixture, the byte strings and the expected listings stay exactly as they are. That matters, because the point is that behaviour does not move.

One edge to watch is any leftover reference to pc::win or pc::SafeFile in code built only on Windows. A Linux build would not catch those. The Windows targets have to compile for the rename to be complete. The same applies to platform-specific write-tracking code. I also need to make sure nothing else in the pc namespace still reaches the moved symbols unqualified.

The existing tests are the right pin: they should pass unchanged apart from the qualified names. On Windows, the safe-write tests confirm the moved code still does binary writes with no "\r" added. They confirm no temporary file is left, old files survive failed commits, and the errno mapping holds. The console relay tests confirm the exact bytes still reach both the redirection and the text screen. No new test is needed beyond getting every target to build and pass.